When a DOCX document is opened in the review, its pages arrive as flat text. The reviewer cannot see where paragraphs begin and end, which table cell or text box a paragraph sits in, or which runs are bold or italic. The page the review receives should carry that paragraph layout, so a DOCX part is shown close to its real structure. PDF pages should stay as they are.

Today `get_page_model` returns a page's size, text, per-character boxes (for a PDF), and the part name and number. It sends nothing about DOCX structure. The DOCX extraction in page_text.h already produces `TextBlock`s: byte offsets into the page text, a table/row/cell position or a text box index, and styled spans with bold and italic. These are dropped before the page model is stored. So first `PdfPage` needs a `blocks` vector, and `write_parts` has to move the blocks into it. The page file writer and reader probably need to save and load the field too; I still need to check that. Then `get_page_model` can read them. I'll put the serialisation in a small `blocks_json` helper. For each block it emits start and end, and `cell` as a [table, row, cell] array. `box` is the box index. `styled` is the list of spans.

A negative `table` or `box` means the block is not in a table or box, so I'll send null for it, not -1. I'll add `blocks` only when the vector is non-empty, so PDF pages keep their current shape. A test should check a DOCX page with one cell paragraph and one styled run. It should see the right offsets, a null `box`, and the [table, row, cell] triple. It should also confirm that a PDF page has no `blocks` key.